When another program holds the quote cache's file locked longer than the cache is willing to wait, a fetch whose pieces all succeeded still fails, even though the answer is in hand. The user should get that answer, just not stored, with a printed line saying so. Any other failure to store should still fail the fetch.

The comment on fetchQuotes describes how pieces are merged and how a failing piece makes the fetch fail with a PartialFetchError that carries what was gathered. It says nothing about what happens when storing the merged answer fails. A lock held elsewhere is transient and outside the user's control, so losing a good answer over it is the wrong trade-off. Failing the whole fetch on every storage error is the simplest choice, but it is too strict here. Swallowing all storage errors would hide real problems such as a corrupt or unwritable cache, so I want to single out only the case where the wait for the lock runs out.

Next I need to check whether the storage layer reports a lock timeout distinctly, and add a distinct error if it does not. On that path the completion should get the answer, answerAtHand should not remember it, and a line should be printed. Tests should cover both sides: a held lock still gives the answer with nothing kept, and another write failure still fails the fetch.